Writing and reading the intermediate-code tree runs once per tree node of every file, and every LEB128 field, string and byte run goes through an out-of-line ByteCursor or ByteBuffer call. That keeps the cursor in memory and costs a call per field in the hottest loops of the writer and reader. I want these small reads and writes cheap enough to inline, and I want the writer to be able to put a whole node's fields into the output buffer in one go. The encoded bytes and the decoding results, including on truncated or failed input, must stay exactly as they are.

Today ByteCursor declares need, text, bytes, long_uleb and long_sleb in the header and defines them in the source file. The one-byte LEB fast paths are presumably inline already, but a value of two bytes or more drops into long_uleb or long_sleb. Those loop over u8() and check failed_ after every byte. Because they are member functions that are not inlined, they read and write offset_ and failed_ through `this`, so a caller's cursor cannot stay in registers across a node. On the writing side, put_uleb and put_sleb build the bytes in a local array and then call append, so writing a node costs one append per field.

On the reading side, I want to move the careful multi-byte loops out of the class into free functions that take a pointer and a count of bytes left. They return the value, how many bytes were consumed, and whether the end cut the value off. The cursor wrappers then become tiny inline members that do one bounds check, call the scanner, and apply the result by advancing offset_ and setting failed_. I considered simply inlining the existing member loops, but then every per-byte u8() call would touch the cursor's state. need, text and bytes are short enough to move into the header as they are, and the source file keeps only its other reads such as s16() and u32(), string(), and the scanners.

The edge cases have to match the old loops. A value cut off by the end used to consume every remaining byte through u8() and then fail. The scanner reports length equal to left and sets cut_off, and take() adds that length and sets the flag. When the cursor has already failed, or is at the end, I call u8() and return 0, so that path behaves the same way the one-byte reads do. The old shift grew without bound on overlong encodings. I cap it at 35, which is already at least 32, so bits past the fifth byte are still dropped. For sleb, the shift used for sign extension is 7*(i+1) up to i=4 and 35 after that. Extension therefore happens only when it is below 32, as before. The cast back to int32_t is unchanged.

For writing, I pull the two encoding loops out of put_uleb and put_sleb into inline free functions, encode_uleb and encode_sleb. Each writes through a char pointer and returns the end. put_uleb and put_sleb keep their one-byte fast paths and call these for the rest, so their output stays byte for byte the same. ByteBuffer gains a way to reserve space for at least count more bytes and get a pointer to it, plus a way to set the size from the final write pointer. This lets an encoder that knows a node's maximum size write all its fields directly and commit once. Using these correctly depends on the caller reserving enough space, 5 bytes per 32-bit LEB, and not growing the buffer between reserving and committing.

Other places need to change too. The source file loses the moved definitions. The tree writer gets an encoder that writes into the reserved space. Its size bounds per node need a look against these encoders' maximum lengths.

Tests should pin down several things. Round trips need to hold at the LEB boundaries: 63 and 64, -64 and -65, 127 and 128, UINT32_MAX and INT32_MIN, and 4-byte versus 5-byte signed values that depend on sign extension. put_uleb and put_sleb must give the same bytes as before. Overlong encodings must decode as they did. A truncated value must fail and consume what was left. A cursor that has already failed must yield 0. text() without a NUL must fail. Bytes written through reserved space must land correctly even when the buffer has to grow.